Anyone setting up the panel has to guess which device path to hand to --com1 or --com2. The program cannot tell them which serial ports the system actually has, so they go digging under /dev or use some other tool. I want zeva-control to accept --list-ports and print the serial ports it can see, then exit without opening the panel. It should work with no display, and the usage text should mention it. A mistyped or misused form of the option, such as one with a value attached, should be rejected like any other bad argument.

Right now parseOptions understands --help, --version, --com1 and --com2. The device options take their value either after "=" or as the next argument. Anything else is an error, and that includes unknown options and stray arguments. Options carries com1, com2, the help and version flags, and an error string, which is empty when the line parsed cleanly. Nothing lets the user ask what ports exist. The only way to pick a device is to already know its path.

I'll add a listPorts flag to Options. parseOptions sets it only when the name is exactly --list-ports and no "=" value is attached. So --list-ports=/dev/ttyS0 falls through to the unknown-option branch and becomes an error rather than having its value silently ignored. In main, the flag is checked right after version and before the display check. That way listing works on a headless box. It prints formatPortList(systemPorts()) and returns. I'm putting the formatting and enumeration in their own unit instead of inside main so the text can be tested apart from the hardware. I also add a usage line and an option description.

The flag doesn't end parsing early. Arguments given before it are still parsed, so "--com1 /dev/ttyUSB0 --list-ports" keeps com1 set and also sets listPorts. That doesn't hurt, and the test records it. A near-miss spelling like --list-port has to stay an error and must not match by prefix.

The table-driven command-line test gets a listPorts column, and every existing row expects false. After the error check, the test compares listPorts along with com1 and com2. New rows cover the bare option, the option after a device, the value-attached form and the misspelling, with the last two expected to be errors. Rows that expect an error return before the listPorts comparison. So for those the column is only a placeholder, and the error flag is what pins the rejection.